The code that splits a path into its folder and file name repeats one small helper in at least four places. Each returns the part of the path up to and including its last '/', or an empty string for a bare name. The atomic-file code has its own `FolderPrefix`, the support-file copier has `FolderWithSlash`, the applet has `FolderOfFile`, and the resource list writes the same logic inline. The copies can drift apart, and each caller has to know the same rule by itself. We want one shared, documented path function that every caller uses, with results that stay exactly as they are today.

Today the atomic-file code keeps a local `FolderPrefix(const std::string&)`. It finds the last '/' and returns everything up to and including it, or "" when there is no slash, so a root-level file gives "/". `ResolveTarget` uses it to resolve a relative symlink against the folder that holds the link. `RemoveAbandonedTemporariesOf`, `Open` and `Commit` use it to get the folder for temp cleanup and for `SyncFolder`. The same logic is copied under other names in the support-file copier, the applet's config reading and writing, and the resource list. There is nothing wrong with the behaviour. The trouble is that it is copied four or five times, and the shared path module already has `PathFolder` and `PathFileName` with no matching "folder with its slash" function.

I will add `PathFolderPrefix(std::string_view)` beside `PathFolder` in the shared module and declare it in the header, with the comment moved from the local helper. The point of that comment is that folder + name gives the path back. `PathFolder` plus `WithTrailingSlash` looks like a way to build this from existing parts, but it does not always give the same result. For "/x", `PathFolder` returns "", because it cuts off at the slash, and adding a trailing slash to an empty string keeps it empty. The prefix must be "/", or a root-level file would be re-rooted to the current folder. That is why I want a separate function rather than composing the two.

Taking `std::string_view` lets callers pass a `std::string` with no change. Each caller's body is identical, so switching them is a rename: `FolderPrefix` in this file, `FolderWithSlash` in the copier, `FolderOfFile` in the applet, and the inline code in `AddImage`, the helper that `BuildResourceList` calls. I delete the local definitions so that no shadowing copy is left behind.

A test should pin down "/a/b/c" → "/a/b/", "/x" → "/", "name" → "", "dir/" → "dir/", and "" → "". It should also check that `PathFolderPrefix(p) + PathFileName(p) == p` for each case, so the stated invariant cannot quietly break for root-level or bare names.